In strict mode a converted file should fail only when a tag value really ends up kept whole in no tag of the output, but today the verdict is guessed from the input values. An MP3 written with only an ID3v1 tag drops copyright, album artist, disc, composer and picture without a word. A picture too large for any MP3 tag does not fail strict mode. Nothing checks the finished file itself. I want the report to name every field no tag keeps whole, and the strict verdict to agree with what the written file actually holds.

Right now each output type builds its loss report from the values before anything is written. WaveInfoReport returns a bare string, and the batch driver turns it into a report by calling it twice. WmaTagReport and Mp3TagReport return a TTagReport holding only text and a LostEverywhere flag. In Mp3TagReport that flag is set from the lostEverywhere list, or from any ID3v1 loss when no ID3v2 tag is written. It is set before the "picture too large" entry joins that list, so an oversized picture shows up in the text but never fails strict mode. When only ID3v1 is written, fields that ID3v1 has no slot for (copyright, album artist, disc, composer, picture) are neither mentioned nor counted.

The deeper issue is that the whole verdict is a prediction. The driver decides strict failure before the trailing tags exist, and it never reads the result back. I want each report to say, as data and not only as prose, which fields it considers lost everywhere. So TTagReport gets a Lost vector of field names. WaveInfoReport returns a full TTagReport whose Lost is its "left out" list. WmaTagReport adds "track" to its cut list when the track total is dropped and returns that list. Mp3TagReport tracks which fields ID3v1 changes: cut or given letters above 0xFF, counted per field by comparing list sizes before and after. A value that is only joined with "; " does not count, since it is all still there. A track that ID3v2 keeps, and an unknown genre, also count as changed. A track nobody keeps, and a year ID3v2 rewrites, go straight into lost. Without ID3v2, everything changed becomes lost, and the fields ID3v1 cannot hold at all are named both in lost and in the text ("ID3v1 holds no …"). LostEverywhere becomes "lost is non-empty or the picture was left out".

Then a new CheckWrittenTags takes the list of fields the written output does not keep whole when read back. Any field in that list that the report does not already name is appended to the text as "… not found whole in the written tags". LostEverywhere is then set from that read-back list plus the picture flag. Trusting the read-back over the prediction is deliberate. The predicted lists stay useful for wording, but the file is the truth. I prefer a separate check over folding the read-back into each report function, because the per-format functions are also used before conversion, in the file checks, where there is no file yet.

The driver has to change order to make this work. It writes the trailing tags first: the MP3 ID3v1 tag, which the old CompleteMp3 wrote right before committing, and the WAV LIST/INFO chunk. This becomes one WriteTrailingTags step that does not commit. The driver then reads the values back and runs the check, and only then decides on strict failure versus commit. For WMA the values to compare are rebuilt from the output's own Id3v2Tags, probably because its attributes differ from the source values. The pre-conversion check in the file-checks code only needs WaveInfoReport(Tags).Text now.

Edge cases follow from this design. A picture left out is not a named field in the MP3 or WMA Lost lists, so it must keep reaching LostEverywhere through the flag. The prediction can also name a field that the read-back finds whole. Because CheckWrittenTags overwrites LostEverywhere, such a file would then pass strict mode even though the text still mentions the loss. That needs thought in review.

Tests should cover several cases. An MP3 without ID3v2 and with a composer should list "composer" in Lost and set LostEverywhere. A 30+ character title with ID3v2 written should not set LostEverywhere. An oversized MP3 picture should now set it. A WMA track "3/12" should give Lost containing "track". CheckWrittenTags should append only the unnamed fields and set LostEverywhere from NotKept and the picture flag.